When an empty file reaches its end and the ledger already records it, the per-file end bookkeeping is skipped, so later files in the same run can be counted or sized wrongly. Every file end, empty or not, should be closed out the same way.

Today fileEnd has three exits. An empty file (fileOpen false) that lies before the run's start point gets its own hand-made cleanup: it bumps fileNumber, zeroes fileSize and passes over. An empty file found by fileInLedger goes straight to noRecordFile with no cleanup at all. Only a file that takes neither early exit, whether opened or not, reaches endFile, after noteFileRead and keepFileRows. The ledger branch therefore probably leaves fileNumber and fileSize stale for whatever comes next. The hand-made cleanup in the first branch also repeats what endFile likely does.

I'll record whether the file was empty before anything else, because endFile may change fileOpen. Then I'll call endFile once, up front, for every path and drop the duplicated increment. I prefer this to copying the increment into the ledger branch, which would leave three places to keep in step. The catch is that noteFileRead and keepFileRows now run after endFile. I still need to check that they don't read fileNumber or fileSize in a way that changes. Tests should cover an empty file before the start, an empty file in the ledger, and a normal file. Each should check the next file's number and size.